Every run of ZELTRO pays for the whole global record up front. Its four large run tables for R, K, W and N come to about 55 MB, and that memory is committed even when a run reads only a few files and touches a small part of them. A short run should cost memory only for the table pages it actually uses. A full matrix run should still work on the same record in place, through the same accessors and 1-based indices, and see every table zero at the start.

Right now Zeltro holds comr, comk, comw and comn as plain members next to the small records, the scratch arrays and the two up-tables. Allocating the one record for the run zero-fills all of that memory. Clearing it touches every page of the roughly 55 MB of run tables, so they are all committed even when the run never writes most of them. The up-tables and the small records are not the problem, so I leave them where they are.

I plan to gather the four large tables into a single RunTables aggregate and have Zeltro own it through platform::ZeroedPtr, built with make_zeroed from pages.h. The tables then start as zero pages that the system sets up only when they are first touched. In a full matrix that setup happens in the threads that read the files. I keep comr, comk, comw and comn as reference members bound to tables->..., so every existing use of z.comr(...) and the rest compiles unchanged. The alternative would be to rename every access site to go through the pointer. That change would be much wider and would gain nothing.

Reference members make a copy dangerous, because a copied Zeltro would keep references into the original's tables. So I delete the copy constructor and copy assignment, and I restore the default constructor explicitly. The code that creates "the one record of a run" still needs a look, because it probably value-initialises or zero-fills the record. Any memset over the whole struct would overwrite the pointer and the references, so it has to become member-wise clearing or rely on make_zeroed already giving zeroes. A test should check that a new record reads zero everywhere in all four tables, that writes through comr and the other references land in tables, and that the record cannot be copied.